The decimal separator used to read cable-list diameters is a process-wide setting that callers set and then restore. Tests have to juggle it around every read, and the web page and the command line share it. Reading a cable list should follow the number format that the caller asks for, not hidden global state.

Today ReadCableList takes only the stream, and its comment says diameters are read with the current decimal separator. That separator is set globally through sizing::SetDecimalSeparator. The command line sets it once after parsing, in UseDecimalSeparator, and tests save it, set ',' and restore it around their calls. This hidden dependency makes the read order-sensitive and awkward to test. The fix is to have ReadCableList take a sizing::NumberFormat from numbers/number_format.h and read diameters with it. The header includes that file and the comment now says "the number format given".

The command line builds the format once with NumberFormatOf and passes it to CableListOf, which forwards it. The same format goes into the run context, so the list and the runs cannot disagree. The web bridge and the schedule code move to an explicit format as well. Tests should read "2,5" as a diameter under a comma format and reject it under a point format without touching any global. The other rules (apostrophe, BOM, blank lines, refusals) should stay as they are.